When the filter fuzz harness runs under instrumentation, a single pass can run for so long that the fuzzer reports a timeout, even where the plugin behaves correctly. A real user would give up and stop the filter after a short wait. The fuzz sessions should stop every pass after a couple of seconds, so that a timeout that remains points to work that never heeds a stop request.

Today RunGuideSession and RunFilterSession build a HostCore with logCalls turned off. The host answers process requests through replyFn_ or the queued replies, so nothing ever tells a long pass to finish. An instrumented build runs far slower than release, and the largest legitimate workload outlasts the fuzzer's timeout, which hides real hangs among slow but correct runs. I want the host to act like a user who gives up. The host holds a steady_clock point for when the first kProcessStart arrives. Once a set time has gone, every later kProcessContinue is answered kProcessDone. A zero duration never stops, so other harnesses and tests keep their present behaviour.

In this file both session entry points get the same two-second value, held in one named constant with a comment saying why. I time from the first pass rather than each pass, so a session with many passes cannot get around the limit. The stop has to win over replyFn_ and the queued replies. A slow path scan that checks for the stop too rarely would still time out, and that is the signal the harness is after. A test should pin that after the limit a continue request gets done, and that a zero limit leaves replies unchanged.